Numbers written with two decimals here do not follow the same rules as the rest of the serialisation. A non-finite value may come out as text that is not a number. A very large value can produce digits that some PDF readers reject, or fall back to 0.00. Every such number should instead be finite, bounded and readable everywhere.

Today put_fixed2 hands the value straight to std::to_chars in fixed format with two decimals, using a 64-byte buffer. It falls back to "0.00" only when to_chars reports an error. An infinity or NaN does not raise an error; to_chars probably writes something like "inf" or "nan", which is not a valid PDF number. A large finite value either writes a long run of integer digits or overflows the buffer and silently becomes 0. The other writers now clamp to the shared cos::serialize::max_real, whose comments say ten integer digits at most. I want this helper to follow the same bound rather than carry its own limit.

So I map non-finite values to 0 and clamp to plus or minus max_real before formatting. Once that is done, to_chars cannot fail: a sign, ten digits, a point and two decimals fit in 32 bytes. The error branch therefore goes, and ec is deliberately ignored. I include cmath and the serialize header. Tests should check that infinities and NaN write "0.00", that huge values of either sign write max_real to two decimals, and that ordinary values are unchanged.